Several benchmark programs carry their own identical copy of the process-CPU timing helper, and two of them also duplicate the restart-with-a-private-configuration-folder logic. I want them to share one implementation so the measurements stay consistent and a fix lands everywhere at once.

This floor benchmark defines its own ProcessCpuMs in an anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds, so the encoder's threads are counted too. The final "floor_cpu_ms_per_frame" line that run_pipeline.sh reads depends on it. The preview and pipeline benchmarks have byte-identical copies. Those two also each carry a RestartWithPrivateConfig that differs only in the temp-folder prefix and error text. Because of the copies, the numbers the three tools report can drift apart if anyone edits one. I am moving both helpers into a shared BenchProcess.h. The name stays ProcessCpuMs, so the call sites in this file don't change. I only add the BenchProcess.h include and drop the local copy and the sys/resource.h include.

The restart helper now takes the program name as a parameter. That keeps the distinct folder prefixes and messages without needing two versions. The environment lookup moves behind PrivateConfigDir, so the variable name lives in one place. This file never restarts itself, so only the CPU helper matters here. The shared header has to pull in the includes those helpers need. It also needs inline or internal linkage so it can be included from several programs. A check should confirm all three benchmarks still build and still print the same CPU-per-frame figures as before.